Some of the code in this argument-parsing file does not follow the project's formatting conventions. A few short functions have their whole body on one line. The flag table packs two entries onto each line. The help-text concatenation hides the grammar list in the middle of a line. These spots differ from the rest of the file and are likely to fail a format check. The file should be made to match the usual layout, with no change in behaviour.

This is purely a layout change. Quoted and ParseArguments are written as one-line functions, while the rest of the file, such as GrammarList and HelpText, puts the opening brace on its own line. I'll open their bodies the same way. The flags array of string_view/bool* pairs is aligned two per line in columns. That makes adding or reordering a flag awkward and gives noisy line-level history. I'll put one entry per line, keeping the trailing comma and the exact order. Order matters only in the sense that each name maps to its target, and the loop compares name against each flag in turn. In HelpText, the string literal, the GrammarList() call and the ";\n" literal are joined with + on one line. I'll break them so each operand stands on its own line. The adjacent literals that follow still concatenate with ";\n" at compile time, so the help output does not change.

I'm not restructuring anything. For example, I'm not turning the flag array into a map or building the help text with a stream. That would go beyond making the file conform. The formatter configuration, probably a clang-format file, still needs a look to confirm that these spots are what it wants. Nothing new needs testing. The existing parser and help-text tests should pass unchanged, and HelpText's exact output, including the grammar line, is the main thing worth confirming.